In the entry editor, a name typed into the name field but not yet committed is lost as soon as the user changes that entry's direction or picture, or undoes such an edit: the field snaps back to the stored name. The typed text should stay while the same entry is still on show. Opening another file, starting a new document, or clicking an entry should still fill in every field.

Today `refresh()`, which runs on every `Document::changed`, ends by calling `select(index)`. That goes through `showFields(row)`, and `showFields` always calls `m_view.showName` with the stored name. So any document change overwrites the name field, including one that only touched the direction or the picture. My fix is to remember which row is on show and what its stored name was at that time. `showFields` gets a flag saying whether a typed name may stay. It skips `showName` only when that flag is set, the row is the same, and the stored name has not changed. A rename or an undo of a rename therefore still shows the new stored name. `refresh()` passes true. `select()` passes false, because an explicit selection should fill every field. When the list is empty, the remembered row is reset to -1.

The risk is the opposite case: a fresh document can land on the same row with the same name while stale typed text sits in the field. So `forgetShownEntry()` has to run on `Document::replaced`. That needs wiring both in the main window and in the test fixture. `showSelected` also calls it, so that a click on an entry, or cancelling the new-document dialog (now routed through `showSelected`), refills everything. The file commands' explicit `refresh()` calls after opening a file then look redundant, probably because the document signals cover them, and they can go.

Tests should pin down three things. First, typed text survives a direction or picture edit and its undo. Second, an undo of a rename replaces the text with the restored name. Third, opening a file refills the name field even when the row and the stored name happen to match.